A shop database can be shared by several tills, but the POS settings window has no way to say which till this machine is. Sales, held tickets and the till audit cannot tell one till from another, and two tills could end up using the same number. The settings window should let the cashier enter this machine's till number. It should be checked against the shop's rules and against numbers already in use, and it should be saved together with the other print and drawer settings. When the shop requires a till number and none is set, the window should ask for it first.

Right now the settings dialog opens with printMode_ focused. It shows the print, printer, port, footer, drawer, display and scale fields in two columns. confirm() checks that a print mode is chosen, saves, and then stores PosSettings and AppSellType. Nothing in the form knows about a till. The sell form shows only the salesperson and time in its bottom line. The audit rows and the held-ticket picker work across the whole shop. The sell form, the audit writer and the held-ticket list are being taught about tills. That leaves this form as the one place where the number gets entered, and it has no field for it.

I'll add a small integer edit, two characters wide, inside its own "收银机" group box. The group goes at the top of the right column, above the drawer group. It also goes first in the Enter/Tab order. I'm using the shared Edit helper with TEditTypes::etInteger rather than a free text box, so letters never get in. Putting it in its own group, instead of folding it into the print section, keeps it apart from the printing options.

In showEvent I fill the field from ThisProcess().till, but only when TillNumberEntered() says a number was really entered. Otherwise a default value would look as if it had been chosen. A shop shared by several tills asks for the number first. So when TillNumberRequired() holds and the field is empty, focus goes to the till field; otherwise it stays on printMode_ as before.

confirm() checks the till before anything else. I trim the text and ask TillNumberRefusal for the shop's rules; an empty number may be allowed or refused, and that rule lives there rather than here. Only when that passes and the text is non-empty do I ask TillTakenText. I pass it QString::number(till.toInt()), so "01" and "1" count as the same till. On any refusal I warn on the dialog, put focus back on the field and return before the rest of the settings are saved. SetTillNumber(till) runs only after the settings save succeeds, and if it fails I return before touching PosSettings or AppSellType. That way a failed till write never leaves half-applied settings in memory. It does still leave the saved settings written. I'm leaving that order as it is, but it is worth a look.

Elsewhere, the sell form calls refreshTill after its settings window returns. It shows "未设置" when a required number is missing. It also copies the refusal into the ticket, so start() can block new sales. The held-ticket list gains an all-tills toggle and a till column, and the audit gains a TILL_ID column. I need to check that the headers for TillIdentity and ShopUse really provide the functions this form calls. I also need to check that the schema has TILL_ID where these queries expect it.

Tests should cover these cases. A required but empty till keeps the dialog open with focus on the field. A number already taken is refused, including the leading-zero form. A valid number persists only when the settings save works, and reopening the dialog shows it again. When no number was ever entered, the field opens blank and focus follows the required flag.